When the core archive exists but holds no entries, every lookup only says "file x not in core", so nothing points at the empty archive itself. It should be reported once, by name, the first time it is read, without repeating on later lookups.

Today an empty archive looks the same as a missing entry. The EmptyArchive test shows that CoreOpen("x") returns nullptr and logs "WARNING::file x not in core". CWsize then returns 0 and adds "ERROR::CWsize::Seems it buggy x". Someone reading the log would hunt for a misnamed file when the real cause is the archive. I want one warning, "WARNING::core file brookfield.core holds no entries", that names the archive. It should come before the first per-file miss and never repeat. Warning on every lookup would only add noise. So the note belongs where the archive's entries are first read, probably when its index is built, with a record that it has already spoken.

The per-file warnings and the CWsize error stay as they are. The missing-archive case, which the next test treats as an error in the size query, needs a check that it does not pick up this warning by mistake. The test should pin the exact line order and show that a second lookup under a different name ("y") still logs its own miss. It should also show that the archive warning does not come back.